The configuration record and the page widget registry are reachable through mutable global references. Any code, test fixtures included, can reach in and change them in place. Tests should reset the stored configuration and read the page widgets the same way the production code now does, without holding writable references to shared state.

Production code no longer edits the record through a reference. Builders and handlers take a copy with currentRecord, change it, and hand it back through adoptRecord. Widgets are registered through keep-style setters instead of writing into pageWidgets() fields. The test fixture still does two things the old way. SetUp resets state by assigning a fresh ConfigurationRecord into configurationRecord(), and the pages() helper returns a mutable PageWidgets&. Once the accessors are tightened, probably to const, both will stop compiling, or they will quietly keep a write path open.

I'll reset with adoptRecord(ConfigurationRecord()) and make pages() return const PageWidgets&, which matches what pageWidgets() should hand out now. Any test that writes through pages() will then fail to compile. I still need to grep for those. A test should pin down that each fixture starts from a default record, not one left over from an earlier test.